Load values on the flexible-cap decks whose exponents need three digits, such as 1e150 or 2.5e-200, do not come out right. Both decks, the numeric one and the keyword one, should write them with the exponent letter kept, inside the same 13-column field as every other value. The model's own deck reader must read them back to the values that went in. Values with two-digit exponents must be written exactly as they are today. Without this, extreme loads make decks that cannot be read back faithfully.

The deck writer puts each value in a fixed 13-column E-style field. A two-digit exponent gives text such as "  0.00000E+00". A three-digit exponent adds one character. The formatter then probably either widens the field, which shifts every column after it, or follows the old convention of dropping the E, which gives something the model's reader may not parse. I don't want either. The columns must stay fixed because the decks are written in fixed fields. The letter must stay so the text is still a normal float.

The way that fits is to give up the leading zero only when the exponent needs three digits. Then 1e150 becomes ".10000E+151" with two leading spaces, and -1e-150 becomes "-.10000E-149" with one space. Both are still 13 columns. Two-digit exponents keep the zero and their current text. Negative values are the tight case, so the test needs one. I also need to check that the reader in the model accepts a mantissa with no digit before the point.

The test should build a small cap with loads {-1e-150, 2.5e-200, 1e150, 0, -3e120, 6}. It should find the exact load line in the numeric deck, in the model's order (F3, F2, -F1, -F5, F6, 0). It should also find the exact starred line in the keyword deck. Then it reads the numeric deck back through FreeReader, readDeckHead and SLABREAD. It checks that there are six concentrated-load values, each equal to the expected one to a relative 1e-12. That needs the memory and deck headers. The DecksByteForByte test can stay as it is, since it checks that ordinary values are unchanged.